When programs are classified, the results are written back by searching Ents on the id and the entity name, not by the rows the classifier actually read. The read also happens outside the write transaction. Writes should land on exactly the program rows that were read, found directly by key, with counts unchanged.

Right now `RelationshipGraph::Load` records only a flag, `hasProgramRow`, saying that some Ents row of an id is a program. Later, `WriteBatch` and `WriteRecords` update with "Id = ? AND EntName = ?", passing either the node's first-met spelling or `r.m_ProgramId` together with "PROGRAM". Because ids compare without regard to case, that predicate probably reaches every spelling. But each update has to search on non-key columns. The graph is also loaded before the transaction opens, so the rows updated are not tied to the rows that were read.

I'll have the loader also select SerialID and keep the SerialID of every program row in a vector on `GraphNode`, which needs `<cstdint>` for `int64_t`. Both writers then update by SerialID, once per stored row. `counts.batch` still rises once per node, not per row. A node with no program rows writes nothing, because its vector is empty. I'll open the transaction before `Load` so that reading and writing share it. A test should use one program id stored under two spellings and check three things: both rows get the new values, the batch count rises by one, and rows of other entity names stay untouched.